The Windows path helpers lean on C runtime wide-string routines to find a UNC root and to fall back to copying a path. We want them free of that reliance, probably to cut the C library dependency, with every result, including truncation, unchanged.

RootLength accepts a drive root like "C:\" and returns 3. For a path starting with two backslashes, it calls std::wcschr twice: once to find the separator after the server name and once for the separator after the share name. It returns the offset just past the second separator, or 0 if either is missing. I plan to replace that with one scan from index 2 that counts backslashes and returns at + 1 on the second. This keeps the same results. "\\server" and "\\server\share" without a trailing separator still give 0, and an empty server name still counts the backslash at index 2 as the first separator. I prefer a plain loop over a handwritten wcschr because the two lookups share one scan.

LongForm needs the same treatment. When GetLongPathNameW fails or returns kSize or more, it currently falls back to std::wcsncpy. Instead it should copy at most kSize - 1 characters and then write the terminator. Unlike wcsncpy, it will not zero-pad the rest of the buffer, but the terminator still follows the copied text. Whether the wide-string header include can then go still needs a look.

Tests should check these cases:
- a drive root gives 3
- "\\server\share\x" gives the offset past the share's separator
- missing separators give 0
- the LongForm fallback truncates an overlong path to kSize - 1 characters with a terminator